The stepped clock used by the benchmark, which advances one frame per step so player physics sees game-like frame times, lives inside this one benchmark program. So does the helper that changes into the executable's directory so assets load. Other benchmark programs need the same behaviour, and copying it would let the copies drift apart. It should live in one shared place.

Right now this benchmark defines two private helpers in its anonymous namespace. SteppedTime is an ov::platform::TimeSource whose nowMicroseconds returns a counter starting at 1000000000. That counter moves only when sleepMilliseconds or advance is called, each adding ms times 1000. moveToProgramDirectory reads /proc/self/exe, cuts the path at the last slash, and calls chdir, printing perror if chdir fails. Nothing about these is specific to this benchmark. Another benchmark that drives the engine headlessly would need exactly the same clock and working-directory fix.

I'll move both into a shared bench_support.h under a benchsupport namespace, with the bodies kept identical, including the starting time value and the early return when readlink yields nothing. Here I include the header and pull both names in with using-declarations, so the rest of this file compiles unchanged. The header needs its own includes for readlink, chdir, perror and std::string. Those includes can probably be trimmed from this file afterwards, but that still needs checking. The benchmark's output and frame timing should match what it produces before the move.